A search whose condition finds no key behaves differently in the recordset than in the command window. The command window runs the statement with the condition as a test that no row passes. So COUNT(*) gives 0, an OR or a NOT beside the condition still gives the database's rows, and a misspelt table gives the database's error. The recordset skips the database: it has no rows, no error and no page. It should give the same rows and errors as the command window, and the quick search window should show those rows.

Separately, small searches send the same SQL to the database twice when the statement's rows are asked for. That should stop.

Today `nvxRecordset::Execute` checks the total from the search. When it is zero, it resets `page_`, zeroes the counts, and sets EOF and BOF, so `ADORecordSet()` is null. `FetchPage` also returns early when `total_record_count_` is 0, and it only runs page SQL when `GetNum` found rows. The recordset therefore never sends anything to the database for a keyless search. That is why an OR or NOT clause, a COUNT, or a bad table name all come back as a silent empty result. The command window instead runs the statement with the condition replaced by something like `(1=0)`.

Other tests expect the engine's page SQL to follow the same rule. A command with no keys should appear once, on the page that starts at row 1, beside whatever the other commands found. It should not be dropped while another command has keys, and the SQL is empty past the last row. Given that, the recordset should not decide emptiness for itself. I plan to make `Execute` reset its state and always call `FetchPage(1, records_to_display_)`. `FetchPage` should lose its zero-total early return and run the page whenever the SQL is non-empty, rather than whenever `found` is non-zero.

I could keep a special branch in `Execute` that runs the statement rows when the total is zero. That would duplicate the paging path, though, and diverge again from what the engine reports. Trusting the empty-SQL signal keeps one path. It also lets a database failure surface as the exception it is. `Execute` needs to reset `total_page_count_` to 0 before `CountPages`, because the old else-branch used to clear it.

Edge cases:
- For the keyless case, `CurrentRecordCount` and `TotalRecordCount` stay 0 even though the ADO page may hold rows, because they count keys.
- `ADORecordSet()` is now non-null with zero records when nothing matches, and `CurrentStartIndex` becomes 1.
- `MoveNextPage` then gets empty SQL, so the page and the index 1 should stay and EOF stays true.
- `Fields` on the empty page should still throw "no current row".

The quick search window tests `CurrentRecordCount() != 0` before showing a page. It also has to show the page when `ADORecordSet()` is set.

For the double query, `StatementRows` always asks the search for `GetSql(1, total)` and executes it. That repeats the page query whenever the page already holds every key. The page holds every key when `page_` exists, starts at 1, and `current_record_count_` equals `total_record_count_`. In that case I can return a copy of `page_` moved to its first row. The copy must not move the page's own cursor, and I still need to check how `ado::Recordset` copies behave. A keyless search falls under this rule too, since 0 equals 0.

The tests should pin several things:
- The empty-result test should expect a non-null ADO recordset with `RecordCount` 0, a start index of 1 after `MoveNextPage`, and still no current row.
- A table of keyless statements should cover COUNT giving "0", OR giving "248 249 250", NOT with an `id < 4` limit giving "1 2 3", and a missing table whose error mentions `nosuchtable`. Each should be checked both through `StatementRows` and by walking the recordset.
- With fake engines, the log of `Norvex1.GetSql` calls should show the reuse. A fully held page or no keys gives one call. More keys than the page gives a second call for the full range. After moving to the next page, the statement rows call `GetSql(1,2)`.
- The page's cursor should keep its row after `StatementRows` is called.